Every effect stage (equalizer, echo, delay echo, reverb, automatic gain) keeps its settings and history in process-wide state. Its DSP procedure gets no per-instance data. Tests need a special reset fixture and a flag to know whether start-up state was disturbed, and the benchmarks and players cannot have independent instances side by side. Each user (player, test, benchmark) should own its own stages, starting from their defaults, and should be able to switch them on for a channel without touching shared state.

Today switchOnStages resets the shared effects with SetEffectStartValues and writes the slider positions into the global equalizer through ApplyEqualizerPositions(bands, 0, 10). It then calls SwitchStageOn with a bare StageId for the first `stages` entries. The procedures are registered and called with a null user value, so all state has to be global. That is also why the tests carry StartUpStateTouched and the benchmarks call ClearHistory and friends before each run.

I want one object that owns every stage, a StageSet, with the equalizer's filter bank reachable as `set.equalizer`. Each stage is exposed as a slot holding a procedure and its user pointer. switchOnStages takes the set by reference and hands SwitchStageOn the slot. This beats keeping globals with a reset call: two sets can coexist, and nothing leaks between tests. The catch is lifetime. The engine keeps the user pointer, so the set must outlive the channel's registrations. In play I make it a local declared just before switching on. It then dies at return, which should be after BASS_Free has torn down the channel. I still need to check that every return path after that point calls BASS_Free first. The explicit SetEffectStartValues call goes away, so constructing a set must give the start values. While here, BASS_Init takes the output rate constant instead of a literal 44100.

The headers of the individual effects drop out in favour of StageSet.h, both here and in the benchmark and test helpers. Those helpers move to ApplyEqualizerPositions(bank, …), calling through slot.procedure with slot.user, and preparing stages for a rate. Tests should pin down that a fresh set behaves like the old start-up state. Running a stage through its slot should match running it directly, and two sets should not influence each other.